A hostile PDF page can keep the renderer painting for minutes, and nothing bounds how long one page may take. Callers need a settable per-page time limit, through pdf_set_page_time_limit, that grows with the page's pixel count. A page that runs over should fail on its own with PDF2BMP_ERR_TIME_LIMIT while the file's other pages still render.

Right now MuPDF's RenderPage calls fz_run_page with a null cookie, so once drawing starts nothing can stop it. One slow page holds a thread for as long as it likes, whether it is drawn alone, as page files or in a TIFF. A single fixed timeout would either cut off honest large pages or let small hostile ones run far too long. So the limit is a base time plus an amount per megapixel: 10 s plus 2 s by default, and 0 and 0 switch it off. The limit logic sits in PageTimeLimit. In this file I only add the public setter next to pdf_set_thread_count, and it just forwards to SetPageTimeLimit. The setting is probably process-wide, like the thread count.

The renderer gives each page a deadline from PageTimeLimitMs and passes the cookie, so the abort flag can stop drawing. A page that is cut off must report the new error rather than go to the other renderer, because it would take just as long there. The test sets a tiny limit and checks several things. The hostile page must fail quickly with the exact reason text and leave no output file. The honest page must still save. The TIFF and page-file runs must fail with the time-limit error while page-2.bmp is still written. At the end the test restores the defaults.